There is no way to see a conversion as a piano roll. Users want a picture of the notes, probably as an SVG behind an -svg option, and it must show exactly what the MIDI file would hold: the same notes, the same closing note-offs, the same estimated tempo, the same bend range and the same programs. Building that today means copying the MIDI writer's note handling. Another writer will drift from it. The picture is only worth having if it never disagrees with the file it stands beside.

The MIDI writer does everything inside close. It settles each voice's velocity and appends a Note Off for every note still open on each of the 16 channels. With auto tempo it runs the TempoEstimator. It appends End of Track, and under -gm it picks programs. Only after all that does it serialise the track. The finished event list, the MidiTimebase and the bend range are private, so anything that wants to show those events has to redo the work. It would then drift as soon as either copy changes.

I'll split close in two. The finishing part becomes a protected step of its own, and close calls it and then writes. A subclass that draws instead of writing calls the same step and reads the results through protected accessors. Those are the events in file order, the timebase with tick 0 and the tempo, the bend range, and a channel's name as -tracks would give it. kChannels moves out of the private section so such a subclass can loop over channels. The other option, putting a drawing mode inside the MIDI writer, would mix two outputs in one class, so I'll use a subclass instead. The piano roll also needs the per-channel sound gathering, so gatherSounds_ must turn on for pianoRoll as well as for -gm and -tracks.

The finishing step has to run once, however the two paths meet. A drawing subclass may call it and then close, or close may run on its own. So it gets its own finished_ guard, separate from closed_. That way the Note Offs and End of Track can never be appended twice. One ordering changes slightly: choosePrograms now runs before the check on out_.is_open rather than after it. That does no harm, and it means a writer that never opened a MIDI stream still gets its programs chosen.

The BackEnd interface is being reduced to a FrameSink with a few file calls. Once that happens, noteOn, noteOff and setEnvelopeLevel are no longer virtual slots. They become private helpers, and noteOff loses the text argument that this writer had no use for. The empty overrides of beginFrame, setFilter and endFrame can go, assuming FrameSink gives those slots empty defaults; I still need to check that. The text writer keeps its own private noteOn and noteOff, with a different shape. I also need to look at every other writer and at the conversion loop. Anything that still calls noteOn, noteOff or setEnvelopeLevel through the base class, or relies on clock(), has to be moved over.

A test should pin down three things. First, MIDI output stays byte-identical to before for the same input, with and without auto tempo and -gm. Second, calling the finishing step and then close appends exactly one End of Track and closes each open note only once. Third, after finishing, the events end with End of Track, and the timebase's tempo equals the tempo the written file carries.